When a folder is listed for the first time, the tree and list views get one insert notification per child. Large folders then open slowly and churn the views. A first listing should reach observers as a single block insert covering all of its rows.

Right now `TreeModel::BeginInsert` and `EndInsert` take a single tree row. When it is -1 the item is not a folder and the model skips it. Otherwise it calls `beginInsertRows` for that one row. The store calls observers once per child, so a first listing of N items sends N insert notifications to both models. The matching in `Merge` also scans the whole item list for every child. I am changing the observer interface to pass a span of rows, a first row plus a count. The store can then report one contiguous block when the parent starts with no children.

In the tree model, a count of zero means no folder rows are involved, and that replaces the old -1 check. A nonzero count maps to `beginInsertRows` over First through First+Count-1, and `EndInsert` follows the same test. Single inserts from `Merge` become spans of count one. `ListModel` and the recording test observer need the same signature change. Tests should pin that a first listing yields exactly one event with list span 0,3 and tree span 0,2. A later refresh insert should show up as a count-one span.